Before start-up finishes, the not-started platform's runtime snapshot says the Windows API and BLE scanning are unavailable and reports its own verification status. The front end expects the Windows platform's shape. It should get the same record the running platform gives, with every component in its idle state.

Today NotStartedPlatform::runtime_snapshot builds the record by hand. It sets windows_api_available and ble_scan_available to false and uses kNotStartedVerificationStatus. It logs its own checkpoint lines the first time it runs, then calls derive_ready_flags. This duplicates the running platform's logic and gives a different answer to the front end. I would rather not patch the field values and keep the copy. Instead I'll pass the not-started platform's component snapshots into the shared windows::take_runtime_snapshot as RuntimeSnapshotSources, with the same snapshot_checkpoint_ guard and log sink.

The button-mapping source receives a RemoteModel, so I'll split engine_status(model) out of button_mapping_snapshot, which keeps working by passing the connected remote's model. The test should check that the platform is "windows", that windows_api_available and ble_scan_available are true, that every ready flag stays false, and that the status equals model::kWindowsVerificationStatus. The connection, audio and raw-input snapshots should stay default.